The report view and the keyword and result lists always use the fixed colours stored in the settings. On a dark desktop they stay bright white with black text, and they do not change when the desktop switches palette. The preferences dialog should make following the desktop's colours the default. It should show those colours in its swatches and preview, and stop following only once the user picks a colour or a scheme. Reset should go back to following the desktop. The General page should also offer the background-completion notification preference.

The options dialog keeps every colour box's value in m_colours. SetColour stores the value and paints the button's swatch. fillFromSettings, ApplyScheme and ResetColours all go through SetColour, and updatePreview paints the viewer from Colour(). Nothing in the dialog knows that the background, text and link colours could come from somewhere other than the stored values. So once the main window starts taking the desktop palette when the settings say DesktopColors, the dialog would show and preview colours the views no longer use. It also has no way to read or write that flag.

I will add a m_desktopColours state, filled from o.DesktopColors and stored back in storeIntoSettings. What a box shows becomes a separate question from what it holds. ShownColour returns the application palette's active Base, Text or Link for BgColor, TextColor and LinkColor while the dialog follows the desktop, and otherwise the stored value. The swatch and the preview's palette and link stylesheet use ShownColour. The keyword colours keep using Colour, because the desktop has no role for them. The stored HTML colours stay as they are, since an exported report still needs concrete colours.

Painting and storing must be split from the user's act of choosing, so a private showColour does the storing and painting. SetColour becomes the user's choice. Choosing one of the three desktop-backed boxes ends following, but first I copy the currently shown desktop colours into all three boxes. Otherwise picking only a link colour would silently bring back the old stored background and text, and the user would have made the choice against colours they never saw. The copy must run while the flag is still true, so ShownColour still returns the palette. Then showColour overwrites the box just chosen. Changing a keyword colour leaves following untouched. fillFromSettings, ApplyScheme and ResetColours must call showColour, or loading the settings would itself end following.

A scheme is an explicit choice, so ApplyScheme clears the flag. ResetColours sets it again and refills the stored colours with the defaults. A short label on the colours page says that the views take the desktop's colours until a choice is made, and that Reset returns to them. I also notice that Reset restores HTMLALinkColor but not HTMLVLinkColor, even though a scheme sets both at once. Reset should restore both, so the selection and score-bar colours go back together.

Separately, the General page gets a cbxNotifyWhenDone checkbox bound to o.NotifyWhenDone, filled and stored alongside the other General options. ShownColour's box lookup needs a small table of box names and palette roles and a strcmp, so it needs <cstring>. The header has to declare ShownColour, showColour, FollowsDesktop and the new members. The main window's palette-change handling and the settings migration for older files are handled elsewhere.

A dialog test should set a distinctive application palette and fill from settings with DesktopColors on. It should check that ShownColour returns the palette colours while Colour keeps the stored values. It should then call SetColour on, say, LinkColor and check three things: FollowsDesktop becomes false, BgColor and TextColor now hold the former palette colours, and LinkColor holds the chosen one. Further checks: setting a keyword colour does not end following, ApplyScheme ends it, ResetColours restores it along with both link colours, and accepting writes DesktopColors and NotifyWhenDone back.